The CLI test helpers can only run the binary to completion. runCli starts the process and waits for it before it returns. Tests that need to act while the CLI is still running cannot be written this way. Examples are sending it a signal mid-exchange with the box, or driving the simulated box while the CLI waits on it. The in-process runner also always uses the box's real pauses and time-outs, so box verbs run slowly in tests. I want helpers that can leave a run in flight and finish it later, and an in-process run that can shorten box timing the way the core tests do.

Today runCli does everything in one call. It builds the paths for the .stdout and .stderr files under workDir, forks, and in the child redirects output and execs cliBinary(), exiting with 127 if execv fails. The parent then calls waitpid and, if the child exited normally, takes the status and reads both files through slurp before unlinking them. Because the wait happens inside the same call, a test never gets the pid and has nothing to signal or poll while the child runs.

I will split the function at the fork. startCli keeps the setup, fork and exec, and returns the pid. finishCli takes that pid and the workDir and does the waitpid, the exit-status check, the slurp of the output files and the unlink. Both functions rebuild the file paths from workDir, so the two halves share no state beyond the pid. runCli stays as a one-line composition of the two, so existing callers do not change. finishCli keeps the guard `pid > 0 && waitpid(...) == pid && WIFEXITED`, which means a failed fork, or a child killed by a signal, still yields a default CliResult instead of a bogus status. I could have had startCli return a struct holding the paths, but the paths derive entirely from workDir, so a bare pid_t is simpler. One limit remains: a test that starts two CLIs with the same workDir would have them share output files, so each concurrent run needs its own directory.

For the in-process runner I add a boxTimingScale parameter that defaults to 1.0 and pass it through to cli::runCli. That means cli::runCli needs a matching extra parameter, which I still have to check and add. It should scale the box pauses and time-outs the same way the GUI tests scale them through BoxAccess::setTimingScaleForTests. Callers that pass no scale keep the current behaviour.

Tests should pin down three things. First, runCli still returns the same status and output as before. Second, startCli followed by a signal and then finishCli reports what the CLI printed when interrupted. Third, a small timing scale makes the in-process box verbs fail on time-out quickly rather than waiting out the full delay.